The engine currently keeps two ways to apply a lookup table to an image: in pixel order when the table can be rearranged, and row by row otherwise. Both must give identical bits, so every kernel exists twice and has to be kept in step. I want the engine to always apply its cached tables in pixel order. The row-wise header should keep only the shared inputs and helpers, plus the one-shot spread path the histogram needs. This matters because duplicate kernels are a maintenance burden and a place where bit-level drift can creep in.

Today this header declares the whole row-wise family: apply_means, apply_1d, apply_2d, their _with_errors variants, and the raw sums apply_1d_raw and apply_1d_raw_with_variance. It also declares row_norms. Its comment says rows run in parallel on the pool, one worker per row in entry order, so results do not depend on thread count. The engine's Application carries a nullable order pointer, and null means "apply the table row by row". prepare_series likewise takes an optional order.

Since the pixel-order path now has step codes for 1-D tables and for 2-D tables at any stride (strides beyond 2^28 fall back to the 1-D steps), every table a builder produces can be stored in pixel order. The row-by-row fallback in the engine is then dead weight. I'll make prepare_series take a PixelOrderTable by reference and drop the null case from Application. The mean, error and raw kernels disappear from this header, along with the row_norms declaration.

I am deliberately not moving the spread kernel. The histogram's spread route builds its counting table for one call and applies it once. Rearranging that table into pixel order would cost more than the single pass it speeds up, so it stays row by row here. PixelData, RowNorms and row_scales also stay, because every kernel shares them. The RowNorms comment changes to "once per series"; N and K still come out the same with or without it.

The comments have to say that the engine's pixel-order kernels compute the same sums in the same order, so S, N, V and K match bit for bit. The callers of the removed functions still need a look, probably in the engine and the histogram code. The tests compare every builder's table in pixel order against the row-wise kernels, so their reference implementation has to live somewhere the tests can reach; I need to check that. Those tests should pin every output bit, with and without a mask, on pools of 1, 2 and 3 threads. They should include NaN values, zero corrections, a masked block, and 2-D tables that cross the χ = ±π cut or use a fine azimuthal grid.